The fake host in our network tests takes its answer delay once, when it is created, and keeps it for the whole test. That means no test can show a host that turns slow partway through a session. We need exactly that case to check two things. First, a query that runs out of time against a host that is alive but has become slower should later teach the client the longer round trip. Second, a busy machine should not turn a slow pass into a missing answer. The fake host's per-query counter is not worth keeping.

Today the fake host stores `delayMs_` as a plain int. `Reply` reads it on the host's thread when it queues an answer, stamping each answer with the current time plus that delay. Because the test's own thread never writes it, a plain int has been enough. I want the test thread to change it while the host thread is running. So `delayMs_` becomes a `std::atomic<int>`, `Reply` reads it with `load()`, and a small setter stores a new value. Stamping happens at queue time, so a new delay covers only answers to queries that arrive afterwards; answers already queued keep their times. I document it that way rather than rescheduling the queue. That keeps the client-side logic easy to reason about: the fences come back in order, and the oldest given-up fence is the one that shows the new round trip. One edge needs a look. If a test lowers the delay, a later answer can be due before an earlier one. I need to check whether the send loop goes strictly by queue order or by due time, so the test doesn't assume an order the host doesn't keep.

I also drop the `queries_` counter, its increments in the four query cases, and `Queries()`. Now that waits are bounded by worker passes rather than wall time alone, counting arrivals is probably no longer what the tests rely on. Before removing it I'll search the tests for any remaining caller.

A test should start the host fast, then raise the delay past the wait so a query gives up. It should then check that the late answer, when it lands, lengthens later waits so they succeed. Separately, it should check that a wait doesn't end early when the worker simply hasn't run.